The Bluetooth tests check the same things in several places. The model test re-checks characteristic names, permission text, service rows and notification routing, which the page test already covers. The logic test re-checks hex display, which the panel test and the fuzz target already cover. Renaming a characteristic label or changing the hex format therefore breaks several tests at once and hides which layer failed. Each test should keep only what its own layer is responsible for, so failures point to one place and the suites stay cheap to maintain.

Today `servicesAndCharacteristics` builds a "Heart Rate" fake with named characteristics and a "Battery Service" fake with a "Battery Level" characteristic. It then asserts almost everything that comes out of the model: the service list's UUIDs and names, the fake service's `RemoteServiceDiscovering` state, the names "Heart Rate Measurement" and "Mode", the permission text "( Read Write )", and the second characteristic's service UUID. `readWriteAndNotify` also subscribes to `kA`, checks the descriptor writes `0100` and `0000`, and checks that notifications stop after unsubscribing and that a second unsubscribe writes nothing more. Names, rows and routing are what the page test exercises, so this is duplication. The cost is that one wording change breaks two suites.

The model test should keep only the paths that are the model's own. One is the first discovery, which emits `characteristics_GetDone` once and sets the update text to "Back\n(Discovering details...)". Another is asking again when details are already known: `characteristicsUpdated` fires once right away because the list is emptied, then a second time, and `done` stays at 1. The last is a failed discovery, where the battery service goes to `InvalidService`. For these paths, the number of characteristics matters but their names do not. So I give the heart service two anonymous characteristics, `kA` with Notify and `kB` with Read, and give the battery service none. Then only the count of 2 on `done` remains as a check. I keep the count of 2 on `servicesUpdated` too. I put a short comment at the top saying where names, rows and routing are tested. Without it, a later reader would likely add those checks back.

In `readWriteAndNotify` I drop the subscribe/unsubscribe block. That leaves `a` unused, so only `b` is kept. I keep the remaining checks: reads with and without a service name, and that `kB`, which has no notify property, gets no config writes and no change signals. I still need to confirm that the page test really drives subscribe and unsubscribe through to the descriptor writes and the no-op second unsubscribe. If it doesn't, that behaviour has to move there rather than disappear.

The logic test has the same overlap. `hexText` and its rows ("AB", line feed, high byte, raw non-UTF-8, empty) repeat the panel test and the fuzz target, so they go, and the file's header comment should say where hex display is covered now. In `writeBytes_data`, the "panel's own text", "blanks" and "not hex" rows look like the panel's round trip and the obvious rejection case, so I drop them. I keep the rows that only the parser can show: commas, upper-case `0X` and tabs; a two-byte group; odd digit counts; a bare `0x`; a sign; full-width digits.

In the model header, the forward declaration of `QLowEnergyService` looks unused now. I'll check that nothing in that header still names it before removing it.

After the trim, the model test should still catch a model that emits `characteristics_GetDone` twice, one that skips the emptied-list signal when details are already known, or one that misbehaves on an invalid service. The characteristic count should stay at 2 so that a lost characteristic is still detected. Because the fakes carry no names, changing a characteristic label can no longer fail this file.